When a data pin in a `--bus` mapping turns out to be open-drain, meaning its BSDL output cell also acts as its own control cell, the tool should refuse the bus. It should report that the pin can only be driven low or released, instead of treating it like a normal data line. A bus built on such a pin cannot drive data reliably, so the user needs a clear error.

The board-case table already rejects several bad data-pin setups under `--bus`, such as CLKOUT having no control cell and mixed release levels. It has no case for a pin whose output cell controls itself. I want a case that patches the BSDL text for DQ(0). It replaces the cell entry "DQ(0), output3, X, 39, 0, Z" with "DQ(0), output2, X, 54, 1, PULL1", which probably points the control at the pin's own cell (54) and releases to a pull-up. The case then runs `--bus @M` and expects exit code 1 with the message "--bus: data pin DQ(0) can only be driven low or released (its output cell is its own control)".

The test has to pin down that this check fires for a data pin and stops there, ahead of the release-level comparison across data pins, so the message names the real cause. The `--bus` validation code probably needs a matching check that compares a data pin's control cell with its output cell. I still need to look at how the other data-pin checks are ordered. The constructor reformatting elsewhere is cosmetic.